When "選擇所有分店" is ticked, every store gets the delivery, but the store list still shows only the stores picked by hand. Clicking rows still changes their selection, though the click no longer matters. The list should show every store as selected while the box is ticked, and clicks should be ignored. When the box is cleared, the hand-picked stores should come back.

Today SelectionPanel holds the store list through a const StoreList reference. It only reads from it, so the select-all checkbox never reaches the list. The list keeps drawing its own per-row selection. What the commands will take is therefore out of step with what the clerk sees. The fix is to tell the list when everything is chosen. The panel needs a non-const reference, in the constructor, the header and the member. It connects m_chkSelectAll's toggled signal straight to the list. I use toggled rather than the existing clicked handler because toggled also fires when the box is set from code, so the list follows every state change.

On the list side, the select-all flag should only change what is shown. It must not overwrite each row's own selected bit, so clearing the box restores the hand picks. Heading rows stay unselected. toggle does nothing while the flag is on. A test should check the shown backgrounds with the box on and off, that a click made while it is on leaves nothing behind, and that SelectedStores returns only the hand-picked stores.